On the report tools page, the graph object's six tick boxes (Bottom labels is one of them) sit in a box of fixed height. When the desktop font is larger, the captions are wider and the ticks wrap into more rows than that box holds. The lower ticks are then clipped or sit under other widgets, so the user cannot see them or click them. Every graph tick should stay visible and clickable at ordinary desktop font sizes, 9 and 12 point included, and each click should still toggle its own graph flag.

Right now frmTools::buildObjectPage places picInfoData at a fixed top of 6120 with a height of 1335. placeInfoChecks then lays the six achkInfoData boxes out in rows, each row at 120 plus pitch times the row index. Nothing ties the box's height to the number of rows. At a large font the captions measure wider, so more rows appear and the bottom ones fall past the box's edge. There they are either cut off or fall under a sibling, so a click on their centre goes somewhere else.

One fix would be to push the box downward, but it already sits near the page's foot, and the rows below would leave the page. Another would be to shrink the captions, but the text has to stay readable. The tools page suggests a better answer. When a graph is selected, the list above the box goes unused, so the box can grow upward into that room. I'll give it a fixed bottom, InfoDataBottom, defined as 6120 plus InfoDataHeight, which keeps the current position as the default. placeInfoChecks will compute the height it needs from the row count, pitch, Row and a small margin. It takes whichever is larger, that need or the default InfoDataHeight, so the normal layout doesn't change. Its heading, lblObjectProp[5], has to move up with it and sit just above the new top, otherwise the grown box covers it. I should probably check that nothing else needed at that point is hidden under the larger box.

The test should use a real desktop font size instead of mocking one. I'll parameterise a fixture over 9.0 and 12.0 points, using a scoped font helper from CaptionFit that is set before the fixture's SetUp and reset after TearDown. The test loads the language file and the tools texts, opens the report, and selects the graph tool with imgTools_Click(5). For each of the six boxes it checks that the box isn't hidden. It also checks that the window's childAt at the box's centre is the box itself, which is the real "reachable" condition that plain geometry checks would miss. Finally it clicks the box and checks that GraphFlags changed by exactly the bit for that index in PropertyPanel::GraphCheckBits. That last step proves the click reached the right handler and toggled the right bit, not just that the box got the event. The instances are named "9pt" and "12pt" so a failure points at the size that broke.